The login user name is later used as a folder name below the user root. Today a name containing "/", "\", ".." or control characters goes straight to the user lookup. Nothing is refused. Such names should be turned down at login with a clear German message, and no files or folders should be created inside or outside the root. A correct login should still create the user's folder.

Right now `CheckLogin` refuses only an empty name or password. For any other name it uppercases it, cuts it to `kMaxShortName` and queries `~TALUSER` with it. The name can hold path separators, "..", tabs, newlines or escape sequences, and nothing stops that before the user's folder is built from it. I check the full name before it is uppercased or shortened, so a cut cannot hide a bad character. I also check before the query runs, so a refused name never reaches the database. I refuse the name rather than clean it up. Cleaning would quietly turn two different names into the same folder, or log someone in under a name they did not type.

For control characters I use `QChar::Other_Control`, which covers tab, newline, ESC and DEL. I put the check in a small function, `ShortNameRefusal`, that returns an empty string or the message, so other callers can reuse it. The result is `Invalid()` with its message replaced, so the caller probably treats it like any other failed login. I still need to check how that message reaches the user. The test should take a snapshot of the whole directory tree, try names such as "../../zz", "a/b", "..", backslash paths, "a\tb", "a\nb", an ESC sequence and DEL, and confirm each run exits with 1, prints the refusal text and leaves the tree unchanged. It should also confirm that a valid login does create the folder.